The panel grid benchmarks do not measure what a user actually waits for. A build is timed only up to the end of open(), and its painting happens outside the timing. Check-all runs over a grid without sub-bands and never repaints. A page step can still be timed without its events. So a grid that takes seconds to appear can look fast in these numbers. The benchmarks should time each operation through to the finished paint, in a realistic scrolled window, at sizes from 1,000 to 20,000 bands. Each case should report figures that can be judged against stated goals.

Today buildUnpaged times only grid->open(). It pauses the timer before counting bands, closing and processing events, so whatever Qt does to show thousands of new bands is never in the figure. The key-index and scan variants are separate benchmark functions. SubBandMatchingOnly goes further and strips the template items to time matching alone. PageStep has a mode that processes events outside the timing. CheckAll builds a grid with no detail table, calls gridCheckClicked, and stops there without a repaint. The grid sits directly in a 400 x 800 window. None of this resembles the contact list a user scrolls.

The cost users feel is painting. Qt checks each widget it repaints against the siblings above it, so bands on one parent paint in quadratic time. The grid now groups bands into blocks to bound this, and it watches its ancestors because scrolling moves the scroll box's content rather than the grid. A benchmark that never paints can't show whether that work helps, and one without a scroll box never exercises the clipped, scrolled case. So I put the grid inside a TqvScrollBox, obtained through box->ItemsAppen(). The grid is 320 x 740 in a 400 x 760 box, leaving room at the bottom for the pager and the check-all box. The constructor processes events once, so the window's first paint is not timed.

Every timed operation now ends with settle(). It sends deferred deletions and then processes events, which matters because close() schedules deleteLater work that would otherwise leak into the next iteration. For the build, a single processEvents may return before the paint, since updates arrive as posted requests. So I wait with WaitForMoreEvents in 5 ms slices until a band has received a paint event, giving up after one second so a broken grid can't hang the run. Paints are counted by an application-wide event filter that matches QEvent::Paint on TqvBand. The count is reported as bands_painted, so a zero shows at a glance that the wait ran out rather than the paint being fast. I merge the two build variants into BuildAndPaint, with range(1) choosing key index or scan. I drop SubBandMatchingOnly, because matching on its own is not something anyone waits for.

Since the timed span now includes waiting and painting, CPU time understates it, so every case uses UseRealTime. Wall-clock figures drift, so in main I add random interleaving and three repetitions to argv by default. That lets the key-index and scan builds alternate instead of running in blocks. If the command line already sets --benchmark_repetitions, I add neither flag and leave the caller's choice alone. The arguments go through a copied vector, and its count is passed to Initialize and ReportUnrecognizedArguments.

Check-all gets a detail table, so sub-bands exist too, and the sub-band template gets its own OnCheck counter. The pager and the check box get real geometry, and the check box is shown. The complexity argument becomes the band count rather than the master count, because bands are what scale.

The sizes run from 250 to 5,000 masters. With three detail rows each, that is 1,000 to 20,000 bands, which the comments state along with the goals. A build's per_100_bands should stay at or under 10 ms up to 20,000 bands. A page step of a 5,000-record grid with MaxRow 20 should take at most 5 ms. Check-all's new per_band counter should stay flat from 1,000 to 20,000 bands. These three figures, together with a nonzero bands_painted, are what a run has to pin down.